The text entries and the drop-down lists in the widget layer each carry their own copy of the same event handling. Both report a gained focus to their control, and both send Enter and Escape to a control that asks for keys. The two copies are already written slightly differently, and a later fix to one could easily miss the other. The same duplication exists higher up, in the list's in-place editors. I want one shared behaviour for both widget kinds, with nothing a user can see changing. Focus reporting, and Enter and Escape for controls with UIS_WANTKEYS, must work exactly as they do now.

Right now `Entry<Base>::handle` and `Choice::handle` do the same job. Each looks up the control with `ControlOf`. On `FL_FOCUS` each calls `FocusedByUser`. On `FL_KEYBOARD`, if the control has `UIS_WANTKEYS` and the key maps through `VirtualKey` to `VK_RETURN` or `VK_ESCAPE`, each calls `UserKeyDown` and returns 1. Otherwise each falls through to the base widget's handler. The only difference is the order of the checks. `Choice` converts the key before testing the style, while `Entry` tests the style first. The outcome is the same, as long as `VirtualKey` only does the conversion, which I should confirm.

I will move this into one free function that takes the widget and the event. It returns 1 when it consumed the event and 0 when the widget should handle it. Each `handle` then becomes a single line that calls the base class when the function returns 0. A free function suits this better than a shared base class. `Entry` is a template over its base, while `Choice` derives directly from `Fl_Choice`, so a common mixin would add more machinery than a short helper. The return value has to keep one detail intact: on `FL_FOCUS` the helper reports the focus and then returns 0. The widget's own focus handling must still run afterwards. A null control must also skip the key path, just as it does today.

This matches the cleanup happening alongside it. There, `CDynEdit` and `CDynComboBox` hand Enter, Escape and lost focus to the list's shared `EditorKey` and `EditorLostFocus`. A test should check these cases. Enter and Escape in an entry or a choice whose control has `UIS_WANTKEYS` reach `UserKeyDown` and are not passed to the widget. Without the flag, the widget receives those keys. Other keys always go to the widget. Gaining focus calls `FocusedByUser` for both kinds, and the widget still receives the focus event.